The test scratch folders get predictable names made from the process id and a counter. The constructor first wipes any folder that already has that name, and the name can clash with a folder that already exists. Each test should get a fresh folder of its own.

Right now `ScratchDir` builds its path from `getpid()` and a function-local static counter under `fs::temp_directory_path()`. It then calls `fs::remove_all` on that path and recreates it with `create_directories`. The name can be guessed in advance. If something already sits at that path, say a leftover from an earlier run with a recycled pid or a folder made by someone else, the constructor silently deletes it or fails to take it over. The counter only keeps names apart within one process.

I'll let `mkdtemp` pick and create the folder in one step from a "dexalo-XXXXXX" template under the temp directory. That removes the need for the counter, the pre-emptive `remove_all` and the `getpid` call. `mkdtemp` is declared in stdlib.h, so that header replaces unistd.h. The template string has to be writable, which is why the code builds a `std::string` and passes `name.data()`. A test should check that two `ScratchDir` instances get distinct existing folders and that each is gone after destruction.